A packet skip toward a far-ahead offset is capped by the seek's overall read budget. On slow reads, or when the target is far in, the skip is cut short before it reaches the offset, so playback resumes at the wrong place. The skip should always reach its offset, or the input's end, however many Fills that takes, while still reading no more per pass than a Fill does.

Today SeekAhead records a starting byte count in m_skip.bytesFrom. SkipPackets then counts every pass against kSeekReadBudget, accumulating pass time in m_skip.ms, and once that time reaches the seek's milliseconds it shrinks the limit to bytesBeforeMs. When the bytes left fall to zero, EndSkip(true) ends the skip as cut short, wherever the input happens to be. That total cap is the cause of the bug. Each pass already runs under kFillReadBudget and the kSkipPassShare check, so the skip never blocks a Fill for longer than a Fill would. A second, cumulative limit buys nothing except an early stop at the wrong position.

I'll drop bytesFrom and ms from PacketSkip and have each pass just start kFillReadBudget. It reads until the share or the budget is spent, and when a read is refused it stops the budget and leaves the rest to the next Fill. EndSkip loses its parameter and always calls EndSeek(false), since a skip now ends only at its offset or at the input's end. The comment on kSeekReadBudget about the skip sharing it has to go. In the tests, the slow skip case should seek to pcmSkipTo, expect zero bytes read by the seek itself, and check that audio resumes between pcmSkipTo and pcmSkipTo + 16384.